Files whose names are not valid UTF-8, such as GBK or Latin-1 names on disks that come from other systems, do not survive the file cache. The bytes get replaced or mangled on the way in or out. The paths the cache hands back then do not name the real files, so those files cannot be found or opened. Every name should come back exactly as it is on disk. The cache file should stay UTF-8 text, and cache files written before should still read the same way. This matters for anyone searching drives that were filled on other systems.

Today the cache list holds each path as UTF-8. `SaveFileCache` feeds `U16ToUtf8(p)` into the writer, and `TFileCache::ForEachPath` turns each entry back with `Utf8ToU16`. The fast build in `BuildProc` does check `IsValidUtf8(native)`. When the check fails it routes the name through `FromNativePath` into the UTF-16 overload of the collector, and that overload converts again with `U16ToUtf8`. The native path helpers are moving to a lossless decoding, where each undecodable byte becomes its own code unit. With that in place the list can simply hold the name's real bytes. The fast build then adds `native` directly with no branch, and every UTF-16 boundary uses `ToNativePath`/`FromNativePath` instead of the plain UTF-8 converters. That covers `SaveFileCache`, `ForEachPath`, and the mount-point keys in `RestoredCacheHint`. If the drive keys stayed plain UTF-8, a mount point with an odd byte would never prefix-match the stored paths.

Raw bytes cannot go into the cache file as they are, though. The file is meant to be UTF-8 text, and `DecodeFileCache` has a branch that decodes the file into UTF-16 and splits lines, which would mangle stray bytes. The viewing copy from `SaveCacheListForViewing` is also read by people and tools as text. So each line goes through the text form. A name that `NativePathIsText` accepts is written unchanged. Any other name is written as '%' followed by the name, with each bad byte as %XX and each '%' as %25. Ordinary names therefore produce exactly the bytes they did before. That is what keeps older files readable and the common case cheap. I prefer this to escaping every line, or to switching to a binary format, because either of those would break reading the existing files.

Reading has to mirror writing. `TUtf8LineSink` passes a line beginning with '%' through `NativePathFromText` and appends any other line as it is. The UTF-16 fallback branch in `DecodeFileCache` runs `NativePathFromText(ToNativePath(l))`, so an escaped line is restored there too. The size check in `SaveCacheText` stays as it is, but it now measures the escaped length. Escaping makes an odd name up to three times longer per byte, so a list near the `int32_t` limit could stop a little sooner.

The edge case I must get right is a valid UTF-8 name that happens to start with '%'. `NativePathIsText` rejects it, so it gets the prefix and its own '%' becomes %25. On reading, the leading '%' is stripped and the %25 becomes '%' again, so the name comes back exact. Names with multi-byte UTF-8 mixed with bad bytes have to keep their valid characters unescaped. They also have to keep surrogate pairs whole when re-encoding. I should also check other callers of `TCompactPathList` and `TPathCollector`. Those two now use the native converters too, so any caller that assumed the entries are UTF-8 needs a look.

Tests should save and load a cache containing a GBK name, a Latin-1 directory and file, a plain ASCII name and a UTF-8 name starting with '%'. They should assert that the loaded bytes match the originals and that the plain lines in the file are byte-identical to the old format. They should also check that `ForEachPath` yields paths whose `ToNativePath` equals the bytes on disk, and that a search over such a tree reports the foreign names.